The Linux version check decides whether to report 6.3 or 6.1 depending on whether the speech-dispatcher service can be used. Today that decision reads Qt's engine list, the runtime folder and the PATH directly. A test therefore cannot set up any of these cases or force either version. We want the decision and the resulting version to be checkable in tests for every combination, with the behaviour in the real application unchanged.

Right now `LinuxSystemVersion::SpeechServiceUsable()` does three things. It asks `QTextToSpeech::availableEngines()` whether "speechd" is present. It looks in the runtime location from `QStandardPaths` for `speech-dispatcher/speechd.sock`. Finally, it checks whether `findExecutable` finds the `speech-dispatcher` program. The default constructor then sets `actual_` to 6.3.0 or 6.1.0 from that answer. Every input comes from the live machine, so a test can only see whatever the build host happens to have.

I'll split the judgement from the gathering. A static overload will take the engine list, the runtime folder and a bool for "service installed", and it will hold the existing logic unchanged. Without speechd it returns false. An existing socket under a non-empty runtime folder makes it true. Otherwise it returns whether the program is installed. The no-argument version just collects the three facts and forwards them. I'll also add an explicit constructor taking the bool, and the default constructor will delegate to it, so `actual_` is initialised in one place. I pass the install check as a bool rather than a program path. That keeps the executable lookup out of the testable part, and a test only needs to flip it.

One edge case is an empty runtime folder. It must not be joined into a path like "/speech-dispatcher/…", so the emptiness check stays in front. The header needs QString and QStringList includes for the new signature. Tests should cover several cases. Missing speechd gives false even with a socket and the program installed. A socket in a temporary folder gives true with no program. With neither socket nor program the result is false. An empty folder falls back to the install flag. The bool constructor should yield 6.3 for true and 6.1 for false, checked through `Reported()` or `VerifyVersionInfo()`.